If the app stops partway through saving, the data folder can end up half-written: the names file is updated but the settings are not, or website sections are only partly moved. Each save should change its files all or nothing, and on the next start an interrupted save should be finished or undone instead of leaving mixed state.

Today the Workspace constructor only calls removeStaleTemporaryFiles on the data folder. That protects single files written through AtomicFile, but a store operation writes several files in turn. For example, CommitWebsite saves the names list and then the settings file. A crash between them leaves files that disagree. The stores now group their writes under a FileTransaction, so startup has to act on whatever an interrupted transaction left in the folder. That means calling recoverInterruptedCommit instead of only sweeping temporary files. I expect it still cleans temporaries too, but I need to check that.

Recovery can fail, for instance when the folder is read-only or the record is damaged. It throws StoreError, and the constructor must not throw, because the user should still see whatever can be read. So I catch StoreError and leave the record in place so the next start can try again. A test should interrupt a commit after the names file is written, build a Workspace, and check that both files are consistent. A second test should make recovery fail and confirm that construction still succeeds.